The window soak benchmark only reaches windows by opening each entry of the program's window table by name, and then the windows their buttons lead to. A real user never does that. They press buttons and menu items on the main window, often with something typed in the input field first, so the soak misses the code paths users actually take. It also runs a fixed count of rounds, so its length depends on how many paths it finds. The soak should start from the main window's commands the way a user does, and should add up to a set total of about 10,000 openings.

Right now `discover` seeds its queue with every row of `windowTable()`. For each queued step list it calls `follow`, and `follow` opens the first window by matching `row.name` and calling `row.open` with a callback into `carryOut`. It then presses the named buttons as each modal comes up. Discovery is breadth first. It expands a window's buttons only the first time that window is seen, and only while the step list has fewer than four entries. The benchmark then repeats the plan for `rounds` rounds. That count is `TARVEL_SOAK_ROUNDS`, or else `state.range(0)`, which is registered as 245. The total number of openings therefore scales with the plan size.

The problem is the starting point. Opening by table name skips the main window's own handlers: its button clicks, its menu actions, and whatever it does with the input text before showing a dialog. Any leak or growth in those handlers never shows up. Some commands also do nothing unless there is input. Trying a command only with an empty field would lose those windows, so a command needs a second attempt with something typed.

I will make a path carry an input string, a `byName` flag, its steps and the window it reaches. A small `start` function begins a path. For a table path it keeps the old open-by-name behaviour. Otherwise it sets the input text with `setInputText`, then clicks `button(name)` if there is one, or triggers `menuAction(name)`. The first commands come from `connectedItems()`, with duplicates removed. Each command gets two alternatives: an empty input first, then a clothing size such as "48". The queue holds a list of alternatives per step, and the first alternative that reaches a window is taken. Deeper steps have only one alternative. After the command walk, table rows that were never reached are queued by name and the walk runs again. That keeps windows no command leads to, while not opening the same window twice from the start. I had thought about simply adding commands alongside table rows. That would duplicate every window and skew the per-opening growth figure, so I am not doing it. Discovery has to clear the input field at the end so the main window is left as it was.

`follow` now takes the whole path instead of steps plus an expected name. It gathers a window's buttons only when `path.reached` is empty, which is the case during discovery. That means the deeper paths queued from discovered buttons must have `reached` cleared.

For the run length, the benchmark argument becomes a target number of openings, 10000. Rounds are that target divided by the path count, rounded up, with a floor of 2 so there is always a growth measurement after the first round. The path count is kept at least 1 to avoid dividing by zero. `TARVEL_SOAK_ROUNDS` still overrides. One wrinkle is the order. Rounds are now computed after `TARVEL_SOAK_WINDOWS` filters the plan, so a filtered soak runs more rounds to keep roughly the same total. Since `rounds` becomes a qsizetype, the counter expressions need explicit double conversions. I will add a `rounds` counter, and log every discovered path so it is visible what the soak actually exercises.

Whoever checks this should confirm a few things. Every window formerly reached by name is still reached, by a command or by name. `missed` stays zero across rounds. Openings come to at least 10000 with the default argument. Commands that need input do reach their window on the second attempt. The header comment should describe the new starting points and the fixed opening budget.